GetADBDevices and GetHandsetUnits fill arrays of packed records that callers hand in. They write the text fields of each record (the device id, the serial and the drive) through char16_t pointers. TADBDeviceInfo is 589 bytes long, so every second record in the list starts at an odd address. A char16_t pointer into that record is misaligned, which is undefined behaviour, and sanitizers and strict platforms can reject it. These exports need to fill every record of a list correctly no matter how the record is aligned. The record layout and what callers receive must stay exactly the same.

At present both exports take a reference to each record in the caller's array and call qz::CopyToFixed straight on record.DeviceId, record.Serial and record.Drive. Those fields are char16_t arrays inside packed structs. TADBDeviceInfo is 589 bytes, which is odd, so in devices[1], devices[3] and so on the DeviceId field sits at an odd address. CopyToFixed then writes through a misaligned char16_t pointer. The integer fields probably have the same problem, but plain member assignment on a packed struct is something the compiler handles. The trouble comes from decaying the array member to a bare pointer that has lost the packed attribute. I don't know THandsetUnitInfo's exact size, but I'll treat it the same way so I don't depend on it.

I want to keep CopyToFixed as it is, because it already does the truncation and termination rules. So I'll add a small template, StoreText, that fills an aligned local char16_t buffer with the right number of units through CopyToFixed, then copies it with memcpy into the field as raw bytes. I'll find the field's address from the record's byte address plus offsetof, not from the member, so no typed pointer is ever formed at that spot. The unit count comes from sizeof of the field divided by sizeof(char16_t), so it always follows the struct. I'll need cstring for memcpy and cstddef for offsetof. The drive field keeps getting an empty string.

A test should fill at least two TADBDeviceInfo records under UBSan with alignment checks on, then read back the second record's DeviceId byte by byte and compare it with the expected text. That pins down both the misaligned write and the unchanged contents.